When a data file cannot be opened, the error only says "Cannot open file <name>", with no reason given. Users cannot tell a missing file from a permissions problem or some other failure. The message should state the system's own reason for the failure.

Errors today are built by formatting a message string and throwing EQuiltorError, and this file already has FormatStr and a few exception constructors for that. The stream code throws a bare "Cannot open file %s", so errno is lost. I want one shared helper that takes a leading phrase, the file name and an error number, and throws "<what> <name>: <reason>". The stream code can then call it wherever an open or fstat fails. The expected message for a missing file becomes "...: No such file or directory".

For the reason text I use strerror_r, not strerror, so the call stays thread-safe. This build uses the GNU variant, which returns a char pointer that may not point into the buffer I pass. So I must format from the return value and not from the buffer. That needs <cstring>. A 256-byte buffer is enough for any system message. The helper always throws, so callers can treat it as a dead end after the call. A test should pin down the full text for a nonexistent path.